Tests make their fake MP3 audio in several different ways. Some use an audio helper, while others hand-write a frame header followed by filler bytes. The result is audio bytes that differ from suite to suite. We want every test to get its song audio from one shared source, so that all suites agree on what a plain song body looks like.

Right now this saving-tags test builds its audio with FakeAudio. That covers the shared Audio constant and the large file in EveryFailedRewriteLeavesTheSongAlone. Other suites do it differently. SilentAudio repeats a frame header eight times with zero filler. The CLI and song-plan tests each paste their own "\xFF\xFB\x90..." header plus a run of filler bytes. So several test files carry their own idea of a song. I'm moving everything onto a single SongAudio helper in support/test_songs.h, which takes a byte count. Where a suite used a fixed header plus filler, I pass the total length so the size stays the same: 304, 404, 2004, 204, and 8 × 417 for SilentAudio.

In this file the change is just a rename of the calls. The sizes (5000 and 3u << 20) and the trailer stay as they are. A few things still need checking. I need to confirm that SongAudio really produces the requested length. I also need to confirm it starts with something that reads as audio and not as a tag. Any test that compares audio bytes, such as the check of file.substr(4096, 1000), should still pass because both sides of the comparison now use the same helper. Finally, FakeAudio should be removed or checked for leftover callers.